The transient shaper's gain law only copes with an overflowing envelope ratio by spotting the NaN that appears afterwards, and only for an amount of 0. Both the scalar and the SSE stereo paths carry that after-the-fact check. I want the ratio kept finite before it reaches the gain law, so the gain is never computed from infinity, and the scalar and vector paths still agree sample for sample. I also want the per-sample SSE follower and shaping code made leaner without changing its results, because it runs on the audio thread for every oversampled frame.

Today `TransientControl::Gain` forms fast/slow, or 1.0 when either level is zero, and feeds it into 1 − amount·(1 − ratio). If slow is tiny and fast is large, the division can overflow to infinity. With amount 0 that gives 0·inf = NaN, which the `g != g` test turns back into 1. The SSE `StereoEngine::Shape` mirrors this with a `_mm_cmpunord_pd` select. The fix works after the damage and depends on the NaN being the only bad outcome. I would rather stop the infinity at its source.

So I cap the ratio at a named limit on the class, 1e300, just below where doubles run out. In the scalar code I write the clamp as `ratio < kMaxRatio ? ratio : kMaxRatio`. In the vector code I use `_mm_min_pd(div, kMaxRatio)`. The operand order matters here. minpd returns its second operand when either input is NaN, and the scalar comparison is false for NaN, so both paths map a NaN ratio to the cap the same way. That keeps them in step, which the tests need, since they run everything with the vector path off and on. With the ratio finite, amount·(1 − ratio) should stay finite for any sensible amount. I should check the setter's range to be sure. The NaN guard can then go from both paths, and upper/lower clamp the large result as before.

The rest is instruction trimming in the hot loop, and it must not change results. `Select` probably costs an and, an andnot and an or. In `Follow` I store the release coefficient and attack XOR release per follower. The coefficient then becomes release XOR (mask AND flip): two operations, and bit-exact, because XORing the flip back onto release gives the attack coefficient. The flip values are built once in `RunStereo` from the follower coefficients. The struct fields change to match: `fastAtt` and `slowAtt` are gone, and `fastFlip` and `slowFlip` take their place.

In `Shape`, "f == 0 or s == 0" becomes "min(f, s) == 0". That holds because the levels are never negative: the followers blend non-negative magnitudes and flush to exactly 0. The two forms differ only when a level is NaN, which the followers should not produce. The `away` test, g above both 1 and peak or below both, becomes g > max(1, peak) or g < min(1, peak). That saves two compares and two ands, at the cost of a max and a min.

Edge cases to keep in mind. A level of exactly zero still gives ratio 1, because the silent select runs after the clamp. A flushed slow follower (below 1e-30 goes to 0) counts as silent rather than producing a huge ratio. The scalar `Gain` has to clamp in the same place so that scalar and SSE stay identical for every input.

For tests, the existing follower timing suite already runs both paths and checks attack timing to 1e-9 and release timing to 1e-6, so it pins down the XOR coefficient choice. I would add a case that drives a large fast level against a tiny slow one with amount 0 and expects a gain of exactly 1. I would also check nonzero amounts, expecting the gain to sit at upper or lower and never be NaN. Finally, I would compare scalar and vector output sample for sample, including silent input and a peak that moves both above and below 1.